When an IR job adds, replaces or deletes IRs, the whole index on the pedal volume is overwritten with the job's table. If that table is not the index now on the volume, every IR the volume's index names but the table doesn't is lost. A job should only write over the index it read, and otherwise leave FileList untouched and tell the user.

Today CopyWavThread::writeIndex calls writeFileListTo with the job's table, and any failure is only a bool. The table comes from the list shown on screen. That list may not match the volume's FileList. It could have been read by a series that gave up, read before the index was readable, or read from another pedal's volume. Writing it then drops every IR the real index names. Checking a generation counter in the UI would not catch an index that changed on disk. So in the header I declare a write that first reads FileList again and compares it to what the table was read from. It must hold the same stored names and lengths in the same order, or there must be no FileList and the read-from table must be empty. An index that can't be read counts as different.

The result needs three outcomes: written, not the index read, or failed. Callers map "not the index read" to a new result code instead of conversionFailed or deleteFailed. The job keeps the table as first read. After each write it sets that copy to what it just wrote, so a series of adds compares against its own last write. A sameEntries helper is exposed for this comparison. Tests should pin down two cases. First, a job on one pedal must not write over another pedal's index that is still being read. Second, a mismatched index is left byte-for-byte as it was.